The download benchmark still imitates the wizard the old way. Before it makes the application object, it forces Qt's own event dispatcher through QT_NO_GLIB, and after every block it calls QCoreApplication::processEvents(). The updater no longer sets that variable. Its wizard now handles pending messages through a shared helper, and it does so both after each block and while the downloader waits. The benchmark should measure what the updater actually does, or its throughput and memory figures describe a program that no longer exists.

Right now the benchmark's observer bumps `blocks` and calls `QCoreApplication::processEvents()` in `progress`. It has no `waiting` override. `main` sets QT_NO_GLIB before building `QCoreApplication`, and a comment calls that "the updater's own choice of event dispatcher". The header comment repeats that claim. Both statements are now false. The updater's `main` no longer sets the variable, and the wizard's observer calls `messages.handle()` on a `PendingMessages` member in both `progress` and `waiting`. A benchmark that still forces the non-GLib dispatcher, or that handles events differently, would report ratios against curl that no real run of the updater shows.

So I want the benchmark observer to match the wizard's. It gets a `PendingMessages` member, calls `handle()` after each block, and calls `handle()` in `waiting()` too. Leaving `waiting` at the base behaviour would hide the cost of handling messages while the socket has nothing to give. I drop the setenv call and its comment, so Qt picks its dispatcher the way the updater now lets it. I also add the include and reword the header comment so it no longer mentions the dispatcher.

The rest stays as it is. The per-block counter, the log capture, the alternation with curl and the resident-memory report are unchanged. The server choice between nginx and the test service is unchanged too. A test can't really pin down timing here. The useful check is that the benchmark still builds against the current downloader and observer interfaces, and that a short run of a few MiB over one or two rounds completes with `blocks` nonzero. That shows `messages.handle()` runs on at least one block.